Ending the session while an export is running loses data. This happens on log-out, on Ctrl+C, or when the terminal is closed. Closing the terminal should end the program in the normal order, as a log-out or Ctrl+C already does. When any of these ends the program in the middle of an export over an existing file, the export should stop where it is. The earlier file must be left exactly as it was, and no partial or temporary file may be left beside it. The status line should say the export was cancelled and no file was written. Then the window should close normally, with the record files closed.

Today a SIGTERM or SIGINT from the session reaches the event loop and calls `EndSession`. That ends open dialogs, cancels the running operation, and closes the main window in the normal order once the command has returned. A SIGHUP from a closed terminal is probably still left at its default, which ends the process without closing the record files or writing the configuration. SIGHUP belongs in the same set, with one exception: when the program was started with the hang-up ignored, as with nohup, it must stay ignored. The services test and the program test should both check that, and the comments on the program block and on `EndSession` should name all three signals.

Cancelling is the half that matters for data. "A running operation is cancelled" is not enough when the operation is an export over an earlier file. If the export writes straight into the target, cancelling half way has already destroyed the earlier contents, and deleting the partial file afterwards only makes it worse. I want a cancelled export to keep nothing, with the status "Exporten avbröts, ingen fil skrevs" in place of the usual line count. That behaviour belongs in the ixport and grid-export code and has its own tests there. This file's job is to prove that a session signal takes that same path, and that nothing after it undoes the result.

Timing is the hard part. A real signal arrives asynchronously, and I need it to land while the export is open and after some lines are written. I'll subclass `QtEventPump`. On each `ProcessEvents`, once `IxportIsOpen()` and `IxportLineCount()` has reached a given count, it raises the signal a single time. It then waits until `CounterAborted()` is true before pumping on, as the real loop would. The counts, 5 for `medlemmar1` and 27 for `medlemmar4`, are meant to fall after the first of the three members of the model club. The two menu items write different amounts before the members start. If the club data changes, these numbers need another look.

The test runs four cases: SIGTERM, SIGINT and SIGHUP on the plain member export, and SIGTERM on the SQL export. Each case gets a fresh folder holding only `medlemmar.txt` with known bytes. The message-box default answer is yes, so the "skriva över?" question is passed, and the Qt count views are installed so the progress window can register the abort. I take the status from `MsgBuf` right after the trigger returns, before closing can print anything else. I also assert `pump.sent`, so a case cannot pass just because the signal never fired.

The test then pins down five things. The window becomes invisible. The status is exactly the cancel text. The earlier file is byte for byte the same. The folder's listing is just that one name, so no temporary or partial file is left. `MedlOpen` is false, which shows the close ran in order rather than the process dying. Afterwards I put the normal event pump back and clear `SetClosingDown`, so the next case and later tests start clean.

One edge case still needs checking. If the test process itself runs with SIGHUP ignored, the SIGHUP case may never reach the handler, and the wait would simply time out. The other tests skip in that situation, and this one may need the same guard. I also need to confirm that `TerminationSignals` restores the earlier dispositions when it goes out of scope in each iteration, so each case starts from the same state.